When a calculation is refused because a terminal electrode is split into separate regions, or because two terminals touch, the message gives no indication of which terminal material is at fault. The refusal messages, German and English alike, should name the terminal cell characters involved, so the user can see which electrodes to fix in the arrangement.

Today CalculationRefused receives only the RunStyle and the CalcOutcome, and passes the outcome to OutcomeMessage. An outcome value has no room for the terminal materials, so the text cannot say which terminals are involved. The calculator is gaining the ability to record this. ElectrodeRefusal now returns a refusal that carries the two terminal materials, and Calculate copies them into Solution::refused_terminals. It resets both to Iso at the start, so a refusal that names no terminal leaves no stale values from an earlier run.

Given that, I pass job.solution through to CalculationRefused and call the OutcomeMessage overload that takes the solution. That overload builds the refusal and formats TerminalRegions with one terminal character and TerminalsTouch with two. I keep the solution as a separate parameter rather than folding it into the outcome, so the call in RunOnFile stays small. Both languages need the solution: the German path goes through TerminalLines and the English path joins the text without '\r'. A test should check that TerminalsTouch and TerminalRegions refusals show the right characters in both languages, and that the existing refusal messages are unchanged.